Preparing a report whose objects carry extreme frame widths causes a crash. This happens with widths near 2^31 or with INT32_MIN, which damaged templates and fuzzing both produce. The geometry code adds the frame width to the object's coordinates and the sum overflows, which the sanitizer build reports. Any frame width should prepare cleanly, and the saved design should come back unchanged.

CalcDrawRect and GetClipRegion both take FrameWidth as it is. They derive half-widths from it: h is w/2, k is (w-1)/2, and GapX is h+2. They then add these to Left, Top and Width. The preparation driver already clamps Left, Top, Width and Height to a distance far beyond any page, using a local kFarthest constant, so sums of a few coordinates cannot overflow. FrameWidth is not covered by that clamp. With INT32_MIN, the expression w-1 alone overflows, and with 2147483647 the later additions overflow. I clamp w to the same bound at the point where it is read, in both functions. The stored FrameWidth stays untouched, so the design is saved back exactly as it was, and views drawn outside a preparation are protected too.

To share the bound, I move the constant into the view header as kFarthestCoordinate, next to TcvView, and have the driver's KeepDesign use that name. A test should extend the any-geometry case. It sets all four FrameSides and tries frame widths of 2147483647 and INT32_MIN, and it checks that the saved stream is identical before and after Prepare.